Copying a large input in which most lines are ordinary text is slow, because every ordinary line goes through the line-by-line loop one at a time. Ordinary text should be copied much faster, with output byte-for-byte identical to today's, including around markers and buffer boundaries.

Right now copy_pieces calls read_line for every line and checks each one with starts_with against start_marker. Ordinary lines probably just go to pending, so most of the time goes on per-line overhead. Instead, I let the reader hand over a whole run from its buffer. The run ends just after the next newline followed by start_marker, or else at the last complete newline in the buffer. I append the run to pending and flush with write_pending once pending reaches output_chunk_size. I keep read_line as the fallback rather than teaching read_line to batch. That way the marker parsing, refills and partial lines stay exactly where they are.

The helper returns empty in three cases: when the buffer starts with the marker, when fewer bytes remain than the marker's length, or when no newline remains. In each case one read_line step runs, and the loop breaks when it fails. Because of the length check, the small test chunk size probably needs raising, or runs may never happen. Tests should compare output with small buffers, with markers and partial lines split across chunks, and with a final line that has no newline.